The loop that copies each post-process instance's two parameters into its slot of the post-process object's parameter block is repeated in several places: the standalone show, the chain switcher, the GL tests and the benchmark. Some copies skip the bounds checks, so a damaged slide could write outside the block. Only the manager should do this copy, always checked, so every caller fills the block the same way.

Today, after `SyncRecords`, the `PostProcess` helper here finds `CPostProcessObject` at scene index 3. It walks the list up to `GetListCount() - 1`, skips null instances and slots outside 0..`kSlotCount`, and writes `parameters[p][c]` to `params[(2*slot+p)*4+c]`. `SetChain` has the same loop. The test helper `DefaultsIntoBlock` and the benchmark's `Apply` have it without the null and slot checks. I'll give `PostProcessManager` a const method that takes a float block pointer, returns at once on null, and copies both parameter vectors into each instance's slot. It walks the whole list but skips bad slots. The final entry the old loops left out probably carries slot -1, so that check drops it. That needs confirming.

Here, the dynamic_cast then collapses into a one-line if. The manager test should read a list whose slots are 7, 57 and 2, plus a closing -1 record. Slots 7 and 2 should get their eight values, every other slot should stay untouched, and a null block should do nothing.